When an Excel workbook has a date plus a number of days, such as =A1+1 over 12/31/1999, the import does not keep the cell as a formula. It keeps only the stored date and shades the cell as an import error. Our arithmetic now counts such sums in days, like Excel, so these cells should import as live formulas showing the same dates, without the error mark. Cells that still compute differently should stay marked.

Today the foreign-files test expects the day after 12/31/1999 in the second column to have value type kValueDate with 20000101 and to be marked, and the one 60 days on to hold 20000229. That describes the import falling back to the stored value because our evaluation produced day-index sums that did not match. Date arithmetic now treats a sum with a date as a count of days, so the computed result equals what the workbook stored. These cells should now pass the import comparison and stay live. I am rewriting the expectations as one loop over both cells. Each should be kValueFormula with formulaResultType kValueDate, the same integer day, and not marked. I am using the stream suffix so a failure says which cell broke.

The general-format cell, =A2*1 stored as the day count 36525, keeps its existing check and needs no new expectation. In the import-bounds test, the comparable D1 cell, =A1+0 in the general format, must stay kept and marked, because our date is not that day count. With only one kept cell, the alert's wording drops to the singular, " 1 cell kept the value stored in the file.", so the loader picks that string when exactly one cell is kept.